The POP3 client's upgrade from a plain port to TLS is only partly covered by the TLS tests. When the server accepts STLS, any plain-text bytes that arrive right behind its "+OK" must be thrown away and never treated as replies inside the encrypted session. A plain-port connection that upgrades must also refuse a certificate issued for another name, just as pop3s does. The explicit "pop3+stls://" form should upgrade before the login as well. These guarantees need to hold now that the POP3 session is being reworked.

Today the upgrade test only loops over the fixture's default POP3 server and "pop3://127.0.0.1" on the plain port. For each one it checks that the login line the server records happened over TLS. The wrong-name test only tries "pop3s://localhost" on the implicit-TLS port. Nothing checks that the name check also runs after STLS, and nothing checks what the client does with bytes that share a segment with the STLS go-ahead. The POP3 session is moving from a libcurl connection to our own socket, so these behaviours are now ours to get right and need tests against the real servers.

The first two additions are small. I add "pop3+stls://127.0.0.1" with the plain port to the upgrade loop. I turn the wrong-name case into a loop over "pop3s://localhost" on the pop3s port and bare "localhost" on the plain port. Both must fail with -1 and a message that starts with the "別のサーバー名" text and contains "localhost". I keep `message` declared outside the loop, because the SMTP checks further down reuse it. The failure output includes the address tried, since there are now two.

The injected-bytes case needs something between the client and the server. A scripted fake server would have to do TLS itself. A forwarding proxy in front of the fixture's real POP3 port keeps the real handshake and the real login logging, and changes only one thing. It binds 127.0.0.1 on port 0, reads back the port it got, and accepts a single connection on a thread. It then relays bytes both ways. Once the client has sent a chunk starting with "STLS\r\n", the proxy appends the injected bytes to the next chunk it gets from the server. That chunk is the go-ahead, so both arrive in one segment. It does this only once, and it records that it happened.

The payload is "+OK\r\n.\r\n-ERR injected\r\n". A client that kept those bytes in its read buffer and read them as if they came through TLS would see an empty capability list and a refused login. The test would then fail in an obvious way rather than pass by accident.

The proxy itself has a few edge cases. Polling with a short timeout lets the destructor stop it even if no connection ever came. Closing on a zero or negative `recv` ends the relay when either side hangs up. `MSG_NOSIGNAL` keeps a peer that has already closed from killing the test with SIGPIPE. SOCK_CLOEXEC keeps the sockets out of any programs that child processes execute. The stop flag and the injected flag are atomics, because the test thread and the proxy thread both use them.

The test delivers one mail with an encoded subject and runs fetch-and-delete through the proxy. It first asserts that the proxy really injected, so the test cannot pass without exercising the case. It then asserts that the subject decodes to "本物" and that the maildir is empty afterwards. Finally it requires exactly one new login line, containing ", TLS,". Together these show the session read only real replies after the handshake and logged in over TLS once, with no retry. The client-side fix goes into the reworked session: after STLS it must discard or reject any buffered plain-text bytes before starting the handshake. That code still needs a careful look while the session is being rewritten.